Zorrun always answers its own boxes and dialogs: it logs each question and takes the cautious answer, even when someone is sitting at a screen and could answer. When a display is present and the program is built with the Qt backend, the forms and dialogs should be real windows that the person answers. Headless runs should keep working as they do now.

Three smaller problems go with this. Unknown arguments are silently accepted. There is no help switch. A registration failure reports only an HRESULT and not the reason. Finally, a Zorrun started by the bus stays alive, holding the instrument's port, after the session bus disappears.

Today main blocks the stop signals first and then parses the switches. It installs the interaction provider with no information about the environment, so the provider is always headless unless ZOR_TEST_INTERACTION selects the test one. I want main to decide whether there is a display and pass that decision to install_interaction_provider. The provider then chooses the test one, the person's, or the headless one, in that order. The header gains a defaulted bool so other callers keep their behaviour.

To detect the display I ask the Qt layer for a session, using QtSession::on_display. That is only compiled when ZOR_WITH_QT is defined. Without Qt, on_display is simply false. I skip creating the Qt session when ZOR_TEST_INTERACTION is set, so that tests driving the scripted provider never open windows, even on a developer's desktop. The session object has to outlive the message loop and the forms. So I keep it in a unique_ptr and reset it explicitly at the very end, after the finalization and the close of signal_fd, rather than relying on destruction order at return. I could probe DISPLAY and WAYLAND_DISPLAY directly in main, but the check belongs with the backend that actually has to open the connection. If that fails, on_display presumably returns null and we fall back to headless.

For arguments, I parse the switches first, and only then block the signals. A run that prints the usage or rejects an argument should not touch signal state at all. When a switch is unknown I report the first one and point to --help, then return 2. That distinguishes a usage error from a registration failure, which returns 1. --help prints usage_text to stdout and returns 0. The file header comment gains the --help line and a short paragraph on display versus headless behaviour.

register_server and unregister_server now fill an error string. I print it together with the HRESULT, and I word the message separately for registration and unregistration. Before, both said "registration failed". This depends on the registration functions' new signatures, which need checking in their own file.

A Zorrun the bus started has only one way to be reached: through the bus. If the bus goes away, the process would otherwise sit there holding the instrument's port until a signal arrives. So I install a bus-lost handler that logs the event and posts the quit message, the same path the last-reference handler uses for -Embedding. I install it unconditionally, not only when started by COM. A manually started server is useless without the bus too. I still need to confirm that set_bus_lost_handler really fires from the loop thread, so that post_quit_message is valid there.

Tests should pin several things down. An unknown argument gives exit code 2 and the message naming it. --help prints the usage and exits 0 without registering anything. A failed -UnregServer says "unregistration failed" with its reason. Under ZOR_TEST_INTERACTION the scripted provider is used even when DISPLAY is set. Without a display, the headless answers are unchanged. If feasible, a test should also drop the bus connection and check that the server's run ends with exit code 0.